After a WebVTT load, removing native formatting does more work than it needs to. The quick check that is meant to skip lines cheaply matches any text beginning with "<" plus a tag name, such as "<code" or "<cue", so lines that do not need the tag removal still get it. Such lines should be skipped, with unchanged output.

In removeNativeFormatting, every line containing '<' goes through kRemovedTags in a fixed order ("v", "rt", "ruby", "c", "span"). It calls removeTag only when the text contains u'<' + tag. That check is meant as a cheap filter, but it is loose. "<c" matches "<code" or "<cue", and "<v" matches any word starting with v, so removeTag runs on text it will not change. The check also builds a new string for every tag on every line that contains '<'. As I read it, removeTag only acts on an opening of the form "<name " with a trailing space. I still need to confirm that in removeTag's pattern, and in particular whether forms like "<c.class>" or a bare "<c>" are meant to be handled. If they are, a space-only filter would wrongly skip them.

If that holds, I'll pair each tag name with a precomputed opening string in a small struct held in a std::array. The check then uses that opening, and removeTag still gets the bare name. The removal order stays the same. Tests should pin down that "<v Name>" and "<c foo>" are still stripped, and that text with "<code" or "<cue" comes through unchanged.